The open-addressing key set that the waste-piles search uses to remember positions it has already searched is private to that one source file, and it is written for that file's own key type. The Aces Up search being added needs exactly the same kind of set for its own, smaller keys. I don't want a second copy of the probing, erasing and growing logic. The waste-piles search should use a shared set that works with any fixed-width key. Its results and memory use should stay as they are today.

Today the waste-piles search keeps its seen positions in a `WideKeySet` class defined in an anonymous namespace in this file. It is a linear-probing hash set that stays at most three quarters full. It starts at 1 << 10 slots and doubles through `grow()`. A slot is free when word 0 of the key is zero, and the comment notes that a position's mark lives in word 0. `slotOf` hashes by folding every 64-bit word of the key with a multiply and shift. `erase` uses backward-shift deletion, so no tombstones build up. The search's `m_seen` member holds one of these, and `bytes()` reports its footprint.

The need comes from Aces Up. Its solver stores one key of 24 bytes per position, and it needs the same insert-unless-present, erase and size-in-bytes behaviour. The class as it stands cannot be reached from another file, and it is bound to this file's `Key`. The only parts that depend on the key type are the array-of-words iteration in the hash, the zero test on word 0, and value-initialised `Key{}` for emptied slots. That makes the class a natural template over the key type.

I am moving the class into `engine/solver/key_set.h` as `WideKeySet<Key>` and including that header here. The member then becomes `WideKeySet<Key> m_seen`, and the search code that calls `insert`, `erase` and `bytes` stays as it is. I prefer this to giving Aces Up its own copy, because the tricky part is the wraparound test in `erase` deciding whether an entry's home lies after the hole. Two copies of that logic would drift. A generic node-based set is not an option either: it would lose the flat, tightly counted memory that `bytes()` reports.

Edge cases carry over with the template. Every key type must keep a nonzero word 0 for any real position, otherwise a stored key would read as a free slot. The Aces Up key has to honour that as well, so its encoding needs a look. The slot count must stay a power of two for the mask arithmetic. The load check runs before probing, so a full table never loops. `erase` of a missing key returns on the first free slot. The move should be purely structural, and this search's behaviour and memory accounting should be unchanged.

Tests should pin down several behaviours of the shared set for at least two key widths. A duplicate insert returns false. An insert after growth past the three-quarter mark still finds every earlier key. Erasing from the middle of a probe run, including one that wraps past the last slot, leaves the later keys reachable. Erasing an absent key changes nothing. `bytes()` equals the slot count times the key size. The existing waste-piles solve tests should still pass unchanged.